Pasting a large clipboard, such as big images or a film file, can freeze the main thread for seconds. It does this without the document's changes being saved first, because the check for long commands only counts layers. A paste should be judged long by how much it has to read, so unsaved work is protected before the freeze.

Right now `paste` takes the editor, the mime data or clipboard, a placement and a window. Nothing outside it learns how heavy the paste is before it starts turning items into material. The window controller's long-command hook only gets told by `aboutToWorkOnLayers`, and a paste hasn't made any layers at the point where reading the clipboard costs the most time. I'll give both `paste` overloads an optional callback, defaulting to empty, that gets the byte count once the items are taken and before any of them is read. The clipboard overload just passes it through. Making it a callback keeps the clipboard code free of any dependency on the window controller, and existing callers keep working unchanged.

For the count I add up every item's data for each of its types. For a file URL I add the size from `files::fileStamp`, since a pasted picture or film is read from disk. The callback only fires after the paste counts as attempted, so an empty or unpasteable clipboard reports nothing. The caller still has to be wired up, probably to `aboutToReadPastedBytes`, with a threshold to compare against. Tests should pin two cases: a paste over the threshold saves the document first, and a small one does not.